The save-under-fault tests only cover a full file system with the child process ignoring SIGXFSZ. A real program that hits its file size limit usually leaves that signal at its default action, which ends the process. The save is supposed to keep that from happening, but nothing checks it. We want the fault tests to also run each save case with the size limit in force and SIGXFSZ left at its default action. The save must still fail cleanly and leave the earlier file intact with no temporary beside it.

Today `SetUp` handles `FILE_SYSTEM_FULL` and `KILLED` the same way. It sets `RLIMIT_FSIZE` to the given limit so writes past it fail with EFBIG. It also installs a SIGXFSZ handler: `KillSelf` for the killed case and `SIG_IGN` for the full-disk case. `CheckEveryFault` loops over `FILE_SYSTEM_FULL`, `READ_ONLY_FOLDER` and `KILLED` for every save case. No run leaves SIGXFSZ at `SIG_DFL`, which is how most programs actually behave. If the save code does nothing about the signal, the default action ends the child mid-write. The test would never notice, because it always ignores the signal for the full-disk case.

I'll add a new enum value, `SIZE_LIMIT`, rather than changing `FILE_SYSTEM_FULL` to use the default action. That keeps both behaviours covered. With the signal ignored, we test the error path on its own. With the default action, we test that the save guards the signal itself, probably by blocking or ignoring it around its writes. `SIZE_LIMIT` shares the rlimit branch in `SetUp`, and its handler is `SIG_DFL`. I'll set it explicitly rather than relying on whatever the child inherited, because the parent test process might itself have changed the disposition. It also needs a `FaultName` entry so `SCOPED_TRACE` output says which run failed. It goes into the `CheckEveryFault` list between the full-disk and read-only cases.

For edge cases: the child under `SIZE_LIMIT` must not die from SIGXFSZ. If it does, the parent should see a signal exit rather than a normal one. How the parent judges the child's exit for each fault still needs a look. `SIZE_LIMIT` should probably be treated like `FILE_SYSTEM_FULL`, with the save reporting failure, not like `KILLED`, where death is expected. Any switch or comparison elsewhere that names `FILE_SYSTEM_FULL` should be checked too, so the new value isn't silently dropped into a default branch. The save code may also need to restore the signal's previous disposition afterwards. A test could probe that as well, but that is beyond this change. I'll update the header comment to describe both dispositions.

The test should pin down three things for every save case under the size limit with the default action. The child exits normally rather than from SIGXFSZ. The earlier file is still there byte for byte. No temporary file is left in the folder.